The random-byte routine used for key generation spins forever when getrandom fails for any reason other than an interrupt, for example on kernels that lack the syscall. It should still get bytes from the system's random device where one exists. If no strong source works at all, it should stop outright rather than hang or produce a key from weak data.

Right now Random loops calling getrandom and treats any result of zero or below as "interrupted, try again". That is only right for EINTR. On a kernel without getrandom the call fails with a different errno every time, so the loop never ends and key generation hangs. So I want to retry only when got is negative and errno is EINTR. Every other failure should go to /dev/urandom, opened read-only with O_CLOEXEC, read into dst for the remaining length, then closed. A short read is fine, because the existing loop already advances dst and length by got.

If the open fails, or the read returns zero or less, I abort. Leaving a partial buffer or filling it from something weaker would produce a bad key quietly, which is worse than crashing. Each fallback reopens the device, which is simple and costs little on this path. This needs the fcntl, unistd, cerrno and cstdlib includes. A test should pin down that EINTR still retries, and that a getrandom failure leads to a completely filled buffer taken from the device.